The test of a press held on a silent meter passes only if the tool ends within a fixed one second of the notice. On slow or sanitizer builds the unwinding can take longer, so the test fails without a real fault. The bound should still tell "acted at the notice" apart from "waited for the time-out", and it should use the same bound the other silent-meter tests use.

In MeterSilence, APressHeldForASilentMeterActsWhenTheNoticeShows checks that ended minus notice.at is under std::chrono::seconds(1). That is a flat wall-clock figure. It ignores kScale, even though the line above it scales the wait before the notice by kScale. A loaded two-core machine under the sanitizers can take longer than a second to unwind the given-up run. The shared helpers header had a kActsAtTheNoticeWithin constant, 1000 ms or 3000 ms under AddressSanitizer, but this test did not use it. The other tests used SilentWait(kScale) / 4.

I'm replacing the constant with ActsAtTheNoticeWithin(scale, readMs), which returns three quarters of SilentWait. The notice shows after about two seconds of silence. A press held to the time-out would end the tool some 10 s later on the meter's time, so 3/4 of the time-out still separates the two cases and leaves room for slow unwinding. This test calls it with kScale, which uses the default readMs. The logger, spectrum, MPEG and monitor tests and LeaveAtWait switch to it too, so every silent-meter test uses the same bound.